Some lines in the saving and reconcile tests run past the project's column limit. One is the EXPECT_EQ that compares the seen error strings, and another is the OnReconcileError lambda header. Running the formatter over the codebase reflows them, so the test file is out of step with the rest of the project. Bring it into line with the shared format so it no longer shows up as formatter noise. Test behaviour must stay exactly the same.

The test file has two statements that are too wide. In ChangesSavedMeanwhileComeBackWithTheirCodes, the EXPECT_EQ compares `seen` against a vector built from the code, the key and `standardText(c.code)`, all on one line. In RefusedChangeFollowsTheReconcileAction, the lambda assigned to `cds.OnReconcileError` lists all four parameters on one line, ending with `ReconcileAction& action`. The other files get the same treatment: case labels are indented with their returns on their own lines, one-line bodies are split, and long expressions are broken. I take that to mean a single formatter configuration, probably clang-format, is being applied across the whole project.

I keep to what the formatter would produce and do no hand-styling. That means breaking after `seen,` with the vector on the continuation line, and wrapping the lambda's last parameter so it lines up under the first parameter, just after the opening parenthesis. Nothing semantic changes. The expected strings, the EXPECT_EQ on `kind`, and the positioning check stay exactly as they are. No new test is needed. The existing parameterized saving tests should still pass unchanged, and a second formatter run over the file should leave it untouched.